The plug-in check caps each item or label text at its own length, yet a screen can still draw 64 long texts at once. Numbered texts, which take their words from the game's strings, are not capped at all. Screens need a bound on total drawn text, so worst-case drawing stays affordable.

Today the limits header has kMaxItemTextLength, at most 1000 bytes per plug-in string. The check applies it one string at a time through HoldsShortString. With kMaxScreenTexts and kMaxHelpLabels both at 64, one screen can pass roughly 64 thousand characters at the largest text size. A numbered text never reaches that byte scan, because its words come from the game's text table and can grow once the player's name, dates or numbers are formatted in. I want one budget per screen instead: a character count shared by the title items, by the info items, and by each help page. kMaxScreenText of 8192 replaces the per-item constant.

A numbered text counts as the length it can reach after formatting. That is its table string plus what else gets inserted, capped by the 1023 characters the 1024-byte formatting buffer holds. A plain string is scanned only as far as the budget that is left. The check then has to subtract each item from the remaining budget, and HoldsTextItems has to use that. The benchmark and the limits test game need to give every item an equal share, 128 characters. Tests should pin down that a screen exactly at the budget passes and one character over fails, and that a numbered text counts at its expanded length.